Two hot loops in the stretcher do more work than they need to. The fine lag search always scores sixteen candidate lanes, even though only nine fine candidates exist. On a four-lane build that means a whole extra vector of accumulation over every one of the 1024 window terms. The peak limiter finds each chunk's peak with one serial chain of maxima, which the compiler cannot spread across lanes. Both should get faster with results that stay exactly the same: the same lag choices, and the same peak, including when the input holds NaNs.

Today `fineScores` sizes its accumulators as `16 / W` vectors, so it always runs sixteen candidates through the k < `kWindow` loop. It then copies sixteen doubles out of `num` and `energy` and writes sixteen scores. Only nine fine candidates are real. At W = 8 that costs nothing extra, because two vectors are needed anyway. At W = 4, though, the fourth vector of numerator and energy is pure waste in the innermost loop of the lag search. I will size the group as the ceiling of the nine candidates over W. That gives three vectors (12 lanes) at four lanes and still two (16) at eight.

Once the group can be smaller than sixteen doubles, the copies have to follow the source size rather than the destination. The `memcpy` into `n` and `en` must use `sizeof num` and `sizeof energy`, or it would read past the accumulator arrays. The local arrays and the caller's score buffer stay at sixteen, which is enough for the largest case. The normalising loop runs to G * W, so only lanes that were actually computed get written. The next thing I need to check is that `bestLag` and anything else reading `scores` only look at indices below the real candidate count. At W = 4, entries 12 to 15 are no longer filled, and stale values there must never be compared. The comment in `bestLag` about sixteen lanes reading zeros past `to` becomes "at most 16". The `fine` buffer is still filled for `fineCount + kWindow - 1` terms, and I should confirm that still covers the highest lane actually read.

In `limitPeak`, each chunk currently does `p = std::max(p, std::fabs(y[i]))` one sample at a time. That is a single dependency chain. Because of NaN ordering rules the compiler will not reorder it into vector maxima by itself. I will keep four 4-float vectors of running maxima, sixteen lanes in all. Each one takes the absolute value by masking off the sign bit through a `uint32_t` vector and `std::bit_cast`. That is why I need `<cstdint>`. Loads go through `memcpy`, so alignment does not matter.

The selection `p < a ? a : p` is exactly the form `std::max(p, a)` takes. A NaN in `a` makes the comparison false, so it is skipped just as it is now. A maximum does not depend on the order it is taken in, so splitting the chain across lanes and folding them at the end gives the same value. Starting every lane at zero matches the old `p = 0`. After the reduction, a scalar tail handles the samples left over when the chunk length is not a multiple of sixteen. That covers short final chunks and chunks smaller than one full step, where the vector loop never runs.

Tests should check that the chunk peak matches a plain scalar `std::max`/`fabs` scan. They should cover lengths on and off multiples of sixteen, negative maxima, and NaNs placed both in vector lanes and in the tail. For the lag search, the chosen lag and the nine fine scores should be identical at both lane widths to what sixteen-lane scoring produced.